tembrix2-inspect can check an initial state and convert it, but it cannot say whether the bodies are actually in equilibrium. That means whether the pull on each body matches the centripetal acceleration of its circle, and whether the virial ratio is near 1. Users want a command that reports this and fails when the residuals exceed a tolerance. It should optionally give a per-ring breakdown.

Today the Command struct knows three kinds: help, check and convert. The parse comment lists only those command lines. The rings and tolerance fields serve check alone. I am adding a balance kind that reads the same STATE and optional --rings and --tolerance as check, so those two fields get shared rather than duplicated. The tolerance keeps its 1e-9 default. Balance also needs one switch of its own, a per_ring bool defaulting to false, for a row per ring. The documented grammar in the comment must gain the balance line. The existing rules still apply: T positive and finite, each option at most once.

The CLI setup should factor out the STATE, --rings and --tolerance options so check and balance stay in step. The main program probably dispatches on the new kind. Tests should pin down a few things. balance --help prints its usage. A missing or empty STATE is rejected, as are a zero tolerance and a repeated --per-ring. Giving --per-ring to check must be refused.